The memory-limit test for accordgen has its own hand-rolled process launcher and file read/write helpers. They duplicate the program runner the chordmill tests already use. That runner cannot be given a custom environment, and accordgen needs one: headless UI, synth off, a script path, a MIDI log, and no inherited AMBITONE_ variables. I want one shared way to run a program under test that all these tests use, with an optional explicit environment. That way spawning, output capture and exit-status reporting behave the same everywhere and are maintained in one place.

Right now `AccordgenUnderMemoryLimits::run` builds argv and envp by hand. It sets up `posix_spawn_file_actions` to chdir into `dir_`, point stdin at /dev/null and send stdout and stderr to files named `stdout` and `stderr` in `dir_`, then spawns /bin/sh and waits for it. It maps the wait status to the exit code, or to 128 plus the signal, reads both files back and deletes them. It also carries private copies of `readFile` and `writeFile`. Its `RunResult` holds `status`, `out`, `err` and the parsed `midi` lines. Almost all of this already exists in the shared `runProgram`, `readFile` and `writeFile`. The one thing missing is control over the environment, because `runProgram` always passes `environ`.

My plan is to give `runProgram` an optional environment parameter. It is a pointer to a vector of "NAME=value" strings that defaults to null, and null means "inherit this process's environment". That way the existing chordmill callers compile unchanged and keep their behaviour. I use a pointer and not an empty vector as the sentinel so that an empty vector can still mean a truly empty environment. Inside, I copy the strings into a local vector so I can hand out mutable `char*` to `posix_spawn`, terminate the array with null, and choose between `envp` and `environ`. I also document on `exitCode` that it is the exit code, 128 plus the ending signal, or -1 when the program did not start. This matches what the accordgen test already assumed in its `status` field.

The test then keeps only what is specific to it. It builds the filtered environment and the `ulimit -v` shell prefix, and it parses the MIDI log. I make `AccordgenRun` derive from the shared `RunResult` and add `midi`, then assign the base part from `runProgram("/bin/sh", {"-c", limit + "exec \"$0\"", ACCORDGEN_EXE}, dir_, &env)`. Every use of `.status` becomes `.exitCode`, including the 127 and 134 early returns and the expectation of 0. The includes for fcntl, spawn, wait and fstream go away. `extern char** environ` stays, since the test still walks it to copy the non-AMBITONE_ variables.

For the test to include the runner from outside the chordmill test folder, the header moves under tests/support. Its users then switch to the full `tests/support/program_runner.h` path. That covers the runner's own source, `program_main.cpp` and the chordmill tests that include it. The build files probably need the same move reflected, and that still needs a look. I also reword the `gProgram` comment so it names the chordmill tests' `program_main.cpp`, because the header is now shared more widely.

The main edge case is the test's `files()` check, which requires the directory listing to be the same before and after a run. The runner writes `.stdout` and `.stderr` into the folder it is given. So I need to confirm that `runProgram` removes them afterwards, as the old code removed its own files, or the comparison will fail. I also need to confirm that `runProgram` runs the child in `folder`, as the old `addchdir_np` did, because accordgen's relative paths depend on that. Under tight memory limits the shell itself may fail to start the program. The existing 127-with-empty-stdout and 134-with-GLib-stderr escapes must still see the same codes, which the shared mapping should give.

The existing test already pins down the important behaviour. An unlimited run exits 0 with empty stderr and changes the target. Each limited run either is skipped for loader or GLib start-up failures or exits 0 with only allowed stderr lines, and it leaves the file set unchanged. If it passes unchanged after the switch, the shared runner reproduces the old launcher. The chordmill tests, which pass no environment, show that the default still inherits `environ`.